Every benchmark program repeats its own startup and teardown: offscreen platform, locale, application object, benchmark run, state reset. The copies have drifted, so some benchmarks skip steps others take. All benchmarks should start and finish the same way, with only their own setup differing.

Today this benchmark's main does everything itself. It forces the offscreen platform and points XDG_CONFIG_HOME at a temporary directory, so no real settings are touched. It sets an English/United States default locale, builds a QApplication and sets ui::services().programFolder to the sample folder. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs, shuts down and calls resetProgramState. The other benchmark mains repeat most of this but not all of it. One uses QGuiApplication, one sets no locale, some never reset program state, and each defines its own CountedMessages, one with a different answer.

I want one shared runner, bench::runBenchmarks, that takes an optional setup callback. Here the callback only sets programFolder. It has to run after the application object exists and before the benchmarks run, as it does now. A check should confirm that unrecognized arguments still make main return 1, and that the directory benchmarks still see the offscreen platform, the fixed locale and the sample folder.